Sync Now, and the sync that runs by itself, read the account's password from the desktop keyring on the GUI thread before the sync starts, so a slow keyring can stall the window. The password should be read on the sync's own thread instead. A keyring that fails should end that sync with a report saying why, leaving the book and the sync state untouched. Whatever started the sync, including a sync requested from outside Orvanta, should be able to read that report and know whether the sync went wrong.

Today BeginSync takes a SecretStore and calls secrets.Read with the account's key before the sync starts. If the read fails, it returns at once with a "keyring could not give the password" warning, and the sync never starts. That read happens on the GUI thread, in OnSyncNow and in SyncByItself. I want BeginSync to fill in only the server and user name, leave the password empty, and put the secret key in plan.secretKey. The sync dialog and CBackgroundSync then take a pointer to the store and read the password themselves. If that read fails, the result is a group result with no changes and an incomplete report, and it goes through FinishSync like any other. So the "keyring fails" case leaves the tests of a sync that cannot start, and a new test covers it. That test must pin down several things: the plan's password stays empty, and the report names alice and the error. Even when FinishSync is quiet, one message still appears. The book's files on disk and the state's sync token stay unchanged.

A caller that asked for the sync from outside, through the handover server's reply, needs the outcome in words. It also needs to know whether the sync failed, whether or not a message was shown. I could have FinishSync return that in the outcome, but its messages are left out when the sync is quiet and ran without trouble. So I keep the summary and a failed flag as members and expose them through LastSyncReport and LastSyncFailed. The sync counts as failed if it stopped before its end or was not recorded.